The credits overlay and tunnel text still call GL directly instead of going through the Gfx pass interface. Move them onto Gfx. The credits overlay has to keep the exact pixels it has now, so that textured overlay shows no visible change after the move.

Today the credits overlay binds each block's texture and emits one GL_QUADS quad per block. It does this twice: once with inverse-screen blending and modulate, then again additively in 0.8 grey with widened extents. GL splits each of those quads into triangles (0, 1, 3) and (1, 2, 3). drawQuads is the obvious route through Gfx, but its split rounds a level apart in a few pixels of such a textured overlay. For the credits I want a separate entry point, drawSingleQuads, declared next to drawMesh. It indexes every group of four corners with exactly that GL split. It ignores any trailing vertices short of a full quad, and it returns early when there is no complete quad.

The GL side applies the pass and points at the vertices, with texture coordinates when combine is set or the pass is sphere-mapped. It then draws indexed triangles and disables the client arrays afterwards. While I'm in there, drawMesh should also disable the texture-coordinate array. Credits then build each block with flatQuad, zero z, and draw per block with its own texture. The tunnel text is textured too, but it stays on drawQuads. A test should compare credits frames pixel for pixel against the old GL output.